The stream adapter for POSIX uses PascalCase function names: ReadSome, WriteAll, CloseStream, IgnoreBrokenPipeSignal, plus the internal EndCodeFor helper. Other parts of the codebase use lowerCamelCase, for example LineReader::start and LineReader::run and the elapsed() call. The project is moving to one convention, so the adapter's free functions should use lowerCamelCase too. Renaming them should make no difference to behaviour. The POSIX and Windows adapters and their shared header must still agree so both platforms build.

This POSIX file implements the adapter's stream functions. ReadSome polls the descriptor for up to timeoutMs, then reads once. It reports an end code on a poll error other than EINTR, on POLLNVAL, on end of input, and on a read error other than EINTR or EAGAIN. EPIPE becomes END_BROKEN_PIPE directly. Otherwise the anonymous-namespace helper EndCodeFor decides, picking END_BROKEN_PIPE for FIFOs and sockets. WriteAll loops over write until the data is gone. CloseStream closes non-negative descriptors. IgnoreBrokenPipeSignal sets SIGPIPE to SIG_IGN. The only thing wrong is the names, which are PascalCase while the rest of the project is settling on lowerCamelCase.

I'm doing a pure rename: readSome, writeAll, closeStream, ignoreBrokenPipeSignal, and endCodeFor for the internal helper, because renaming only the public names would leave one file mixed. I'm deliberately leaving the bodies alone, including the poll and EINTR handling, so the change can be reviewed as mechanical. The public functions are declared in the shared header and implemented again in the Windows adapter. That file has its own EndCodeFor taking a DWORD and a file type, and it gets renamed to match. The header declarations have to change in step, or one platform fails to link.

Every caller needs updating. LineReader::run calls the read function. The logging and sending code calls the write function. Startup code probably calls the SIGPIPE setup, and that still needs a grep. Since other modules such as the thread wrapper and the process helpers are being renamed in the same sweep, I'll update their call sites together. No new behaviour needs testing. A full build on both platforms plus the existing tests is enough, because any leftover old name shows up as a compile or link error.